Several test files for the instalment schedule each build their own test document for "Dupont": an invoice or quote in a given state, issued on 15 January 2026, with one line without VAT and its instalments marked as loaded. The copies have already drifted apart on small details such as the number format and the due date. They should come from one shared definition, so that every test starts from the same fixture and a change to that fixture only has to be made once. Tests whose expectations depend on a particular due date must keep using that date.

In this file, the anonymous namespace has a `document(type, total)` helper. It creates a `TFacture` as a draft with the given type, number "D00001" for a quote and "BR00001" otherwise, name Dupont, issue date 15 January 2026, validity date 31 January 2026, one `LigneSansTVA(total)` line, and `EcheancesCharges` set to true. A sibling test file has almost the same helper, except that it takes the state as a parameter, numbers invoices "F00001" and uses 14 February as the validity date. Two other helpers build the same object field by field on a stack `TFacture`. Because every copy is slightly different, no one can say what "the test document" is.

I'm adding `DocumentSansTVA(type, etat, total, dateValidite)` to the shared test header next to `LigneSansTVA`. It defaults the validity date to J(2026, 2, 14), which the other copies already use. It returns a `unique_ptr` because most callers already work with one. The helpers that used a stack object can take a reference to `*document` and keep their remaining code unchanged. I'm keeping the validity date as a parameter instead of making it fixed. That keeps this file's dates where they are: new rows fall a month after the last row, and when there are none they fall back to `DateEcheanceParDefaut()`, which probably depends on the validity date. Changing that date silently could shift the expected dates.

The one real change for this file is the number. Invoice tests here will now get "F00001" instead of "BR00001". I still need to check that no assertion in this file compares the number or the denormalised `NumeroFacture` on the instalments. The quote in `acomptes` keeps "D00001". The state used to be fixed at draft inside the old helper, so every call now passes `EtatBrouillon` explicitly. In the other files, `facture` and `documentAvecEcheances` still override the number to "F00001" after building the document, which the new helper already sets for invoices and which keeps their old number for a quote, so that override does no harm.

No new test is needed, because this only moves test setup. The existing tests are the check: `repartirEtValider`, `supprimer`, `lectureSeule`, `saisirEcheancier` and `acomptes` should all pass unchanged with the 31 January date passed explicitly. The tests in the other files should pass with the default date.